The CPU share reported in each capability slot does not cover the slot. Every call to the host-load reader measures CPU from one shared previous sample. The echo agent takes a reading for every request it answers, possibly many times a second, so the slot's figure only covers the short interval since the last echo request. It should reflect the host's CPU use over the whole time since the previous slot, whatever else reads the load in between. Memory and forwarding reporting should stay as they are.

Right now `Reader::cpuPct` locks `cpu_mu_`, compares the fresh /proc/stat sample against `last_cpu_` and then replaces it. That makes `last_cpu_` one cursor shared by every caller. `Snapshot` clamps that figure and adds memory and the forwarding flag. The runner's default `load_` calls `hostload::Snapshot()` on the process-wide reader. The echo agent reads that same reader, so each slot's CPU share is really "since the last echo request". Per the header, the echo agent takes one reading for every request it answers.

Adding a second reader would duplicate the overlay-hold state, and the forwarding flag must still honour `overlay_hold_`. Instead I want the delta logic parameterised on the previous sample. `cpuPctSince(CPUSample* last)` does the read, parse and compare, and advances `*last` only on a good sample. An unusable read returns 0 and keeps the old sample. The caller guards `*last`. `cpuPct` becomes a locked wrapper over `last_cpu_`. `LoadWithCPU` assembles the `Load` from a given CPU value, so `Snapshot` and a new `CPUMeter` share it. The meter holds a reference to a reader, its own mutex and its own sample. It takes an initial sample when built, so its first reading covers the time since construction. The runner builds one meter in its default `load_` lambda, held by a `shared_ptr` so the lambda stays copyable. I leave `mem_mb` alone.

The test should build a meter and have another caller read the reader in between. It should then check that the meter's share spans its own interval, 25 rather than the last 0 idle delta. It should also show that a garbage stat gives 0 while keeping the sample, and that the next good read measures from that kept sample.